Starting a race is slow on long songs. Race::Start runs the planner's full best-run search over the whole course before the race begins, so an hour-long course stalls for seconds. The race should start at once, and the reachable capsule count and best score should still be right when the race ends, when it is left early, and in benchmark runs.

Right now Start builds a RacePlanner::Plan with RacePlanner::Make over every frame of the song, at the current frame delta (16 ms when there is none yet), and only then starts the music. On a long course that search blocks. So I'm turning the search into a resumable job. Start only begins it and keeps it in a unique_ptr member on Race. Each Step then runs the job until the work clock passes now plus a fixed per-frame budget of 3000 microseconds. A background thread is the other option, but Begin copies what it needs from the lanes and highway, and those change while the race runs. Time-slicing on the main thread keeps things simple.

m_CapsulesReachable and m_BestScore are now only valid once planning finishes. I'm adding a public FinishPlan that runs the job to the end, stores both values and drops the job. It does nothing if there is no job. EndCheck calls it when the race finishes. MainApp's exit from Play calls it before printing the "reachable" figures. The benchmark harness calls it right after Start, so its frame timings measure only the race. A test should check that the values after FinishPlan match what a full Make gives for the same frames. It should also check that a second FinishPlan call leaves them unchanged.